Every tool handler repeats the same gateway plumbing. It awaits a reply, passes a transport error back, and sometimes offloads rendering to the heavy-work pool. The dispatcher then adds its own separate step that offloads escaping of large answers. Handlers depend on the whole tool server when they only need the gateway. Handlers should take just the gateway and say only how a reply becomes text. The offload decisions should live in one place, and answers to callers should not change.

Today each handler takes a `ToolServer` and returns a plain string. It calls `server.gateway.post`/`get`/`del`/`post_json`, returns `reply.error()` on failure, and then either renders inline or goes through `server.gateway.render` to offload the render. `call_with_record` then inspects the text again. If `heavy_work` is set and `is_heavy_answer(text.size())` holds, it runs `tool_text_result` under `run_heavy`, because escaping a large text takes as long as rendering it did. The same policy is split across two layers and copied into several handlers, and it is easy to forget `render` in a new one. I want the gateway calls to take the answer function directly, e.g. `gateway.post(path, query, answer)`, and hand back a `ToolText` that owns both offloads. The dispatcher then just does `std::move(text).into_result()`. Handlers get `const Gateway&` through the invocation. I prefer this over keeping `render` as a separate step, since the handler can no longer skip it.

The answer functions become named free functions such as `forget_answer`, `status_answer`, `recall_answer` and `hydrate_answer`, so the status branches still read clearly. `ingest_answer` takes the reply by value so the body moves through untouched. Early validation errors still `co_return` a string, so `ToolText` must convert from `std::string`. `handle_pkx_export` and `export_without_arguments` switch to the new return type. Tests should pin that transport errors, non-success statuses, and large rendered answers come out the same as today, with and without a heavy-work pool.